When a host dies while the settings file is being saved, the framework's temporary copy stays beside the file indefinitely. Such leftovers should be removed the next time settings load. A number written to a setting should also be stored the same way whatever the process's locale.

Today makeGlobalSettings builds the PropertiesFile, points it at settingsFile() and reads it. It never looks at the folder the file sits in. JUCE saves through a temporary copy beside the target and renames it at the end. A crash mid-save leaves files like "TALVO_temp3f9a0c12.settings" that nothing ever removes. After reading, I call removeSaveLeftovers on the settings file's parent directory with its extension. That helper is shared with the preset rescan, so it probably needs no settings-specific logic. It only deletes names matching the temporary-copy form once they are at least leftoverAgeSeconds old. A copy another process is writing right now must survive. A copy dated in the future stays too, and so do symlinks and non-regular files.

writeSetting passes the var straight to setValue. A double would then be turned into text by whatever locale the process runs in. I route it through valueText from NumberText so numbers are written one fixed way. The test should create complete, empty and fresh temporary copies, and age all of them except the fresh one. It should then check that building a processor still reads the settings and deletes only the aged leftovers, keeping the real file and the fresh copy.